The "copied" check mark on a code row is tracked as two separate DesktopApp members, an optional account id and a loose timestamp. The timestamp can be stale or unset while the id says otherwise. I want the mark's state held as one optional value. I also want an account's one-line display name to be asked of the Account itself rather than of a free UI helper, so every caller gets the same name.

Right now `copy_code_to_clipboard` sets `copied_account` and `copied_at` one after the other. The code list's row lambda then checks `copied_account == account.id` and passes `copied_at` to `copied_mark_shown`. The two members only make sense together, and `copied_at` has no meaning while `copied_account` is empty. Folding them into one `std::optional<LastCopied>` holding the account and the time means "no copy yet" is a single state. The row check becomes `last_copied && last_copied->account == account.id && copied_mark_shown(last_copied->at, steady_now)`. The toast reuses the same time point. Tests that read `copied_account` now need `ASSERT_TRUE(last_copied)` before they look at `->account`. The test where clearing cannot be scheduled must expect `last_copied` to be empty.

The free `display_name(const Account&)` in the UI layer is pure logic on issuer and label, so it moves onto `Account` as a const member with the same rules and no trimming. The ConfirmDelete sheet here and in the edit footer then call `account->display_name()`, and `code_row_accessible_label` calls `account.display_name()`. The DisplayName test keeps its cases, which pin the spaces-not-trimmed behaviour. I should search the project for any other callers of the old free function.